Today two drawings open side by side can disturb each other's output. The OLE stream reader, the raster data reader and the extents collector each keep one hidden process-wide state. So a screen regeneration of one drawing between exports of the other could leak state into those exports. Each render pass should carry its own state, so the output of one drawing never depends on another drawing's work.

Right now openOleStream() returns a function-local static OpenOleStream holding the open flag, the bytes and the position. GetRasterDataReader() and extents() work the same way. That is one stream, one reader and one extents record for the whole process, and any drawing that renders leaves them in whatever state it ends in. I am moving each one into the current pass state, reached through CurrentRenderPass() in render_pass.h. For the OLE stream this means lifting the struct into the header as OleStreamState, so the pass type can hold it as a member. It keeps the same three fields and the same Open/Seek/Skip/Tell/Read/AtEnd/Close behaviour. I prefer that to resetting the statics at the start of each pass, because a reset still leaves one shared copy that a nested or interleaved pass would clobber.

The header comments need updating. Stream access is now one at a time within a pass, the reader belongs to the current pass, and the extents and device scale belong to it too. A test should export the second drawing, regenerate the first in grey at another size, export the second again, and expect identical files. It should also check that an export started from inside the other drawing's walk is refused.